The simulation state cannot hold per-minute demand counters or time-to-collision statistics. Reporting code that needs arrival counts by minute, or collision-time figures for every vehicle, has nowhere in the shared state to read them from. The Sim state should carry both.

The Sim struct groups the simulation's state into modules. Each module is a member with a one-line comment: netstats for network totals per minute, shctl and shql for speed harmonisation, wvedat, fuel, wind and others. Nothing in it holds arrival counts per minute or time-to-collision statistics. comp_tcol, documented as computing collision-time statistics of every vehicle in mode 1 or mode 2, needs somewhere to store its results. Reports about demand need the same for their counters.

I am adding two members, arrivals and timcol, with types mod_arrivals and mod_timcol from new headers included in alphabetical order with the others. I am putting them next to netstats because they are also per-minute or statistical outputs. I am not folding the fields into netstats or into file-scope statics, since this module pattern is how the rest of Sim is organised. The headers themselves still need writing, and so do the places that fill and read the new members, probably comp_tcol and the minute reports. A test should check that a fresh Sim starts with zeroed counters, and that comp_tcol's statistics end up in timcol.